The fuzz harness for the profile file writes its scratch Qarn.ini to the default temporary directory. Each write syncs the file to disk, so on a real disk most of the run is spent on I/O. Scratch files should live in memory whenever the system allows it, so fuzzing runs faster.

Right now scratchPath() keeps a function-static QTemporaryDir built with the default template, so it lands under the system temp location, and every iteration writes Qarn.ini inside it. Writes through the profile file code sync to disk, so on an ordinary disk the fuzzer spends most of its time waiting on fsync rather than exercising the parser. The fix is to choose where the temporary directory lives: use /dev/shm when it exists as a directory, since it is memory-backed and a sync there is nearly free. Otherwise fall back to QDir::tempPath() so other systems keep working.

I give both branches the same qarn-fuzz-XXXXXX template so QTemporaryDir still creates a unique directory and removes it on exit. The directory stays static, so the check runs once. I should still confirm that the rest of the harness only uses scratchPath() and never assumes a particular temp location.